When the open-reading dialog appears with a reading already chosen, for example a holiday or Megillah opened at startup or from the command line, it does not bring that reading's tab to the front. A user should see the holidays tab for a holiday and the portions tab for a portion. A student who is working on custom readings should stay on that tab.

Today TfrmOpenReading only changes tabs when something calls ShowTab, which sets the page control's current index. Nothing selects a tab when the dialog is shown. If the model already holds a reading, the page control simply keeps whatever index it had, which may be the wrong tab. The fix is to override showEvent. When the model has a reading, meaning model_.Group() is at least 0, the override brings up tab 1 if model_.Holiday() is true and tab 0 otherwise, then calls the base QDialog::showEvent. The header needs a protected showEvent override declared.

I am doing this at show time rather than in each caller because the dialog opens from several places, and every one would otherwise have to remember to pick the tab. Two cases are left alone. If the current tab is index 2, the custom tab, it stays, so a student's custom work is not pulled away. If there is no reading, Group() is negative, and the page control keeps its current index. Tests should cover a holiday showing tab 1, a portion showing tab 0, the custom tab staying put, and no reading leaving the index unchanged.